In the editor, satellites, transponders and channels cannot be reordered. Users need to move selected records up, down or to the top, for example with Alt+Home, and have the records that refer to them follow. Plan entries should be reorderable within their plan too. The move should work on large lists, such as a thousand of five thousand channels moved at once.

The list-level helpers cover insertion checks through CheckInsert, which dispatches on TListId, but nothing puts a list in a new order. The grids need one entry point that takes a list id, a plan index and an order, probably computed by BlockMoveOrder. It should then hand off to the per-list reorder routines: ReorderSatellites, ReorderTPs, ReorderChannelsS/T/C and ReorderPlanEntries. I'm mirroring CheckInsert's switch rather than having each page call the specific routine itself. That keeps the grid code generic.

For PlansT and PlansC the plan index must be range-checked against db.FreqPlansT or db.FreqPlansC. An out-of-range or negative plan does nothing. LNBs and Settings also do nothing, since they have no order to change. The satellite page then enables moving on satellites, transponders and channels, and leaves LNBs out. A test should check that referrers follow their parents after a move. A benchmark should move every fifth of the 5000 channels to the top as one step.